The move generator's main loop, which runs over every piece the side to move owns, is a hot spot. For each square it reads the piece kind from the board array. It then branches on that value, first for pawn against non-pawn and again for king in evasions, and indexes the reach table with a kind only known at run time. The branch has to wait on that load, and the per-piece code stays generic. I want this loop faster without changing which moves are generated, their order in the list, or which entries are marked as evasion candidates.

Today `Generate` walks the set bits of `own`. For each square it loads `FPiece[s]`, and it does more than one thing with that value. It skips non-pawns that have no capture in their `PieceReach` when quiet moves are excluded. It calls either `AddPawnMoves` or `AddPieceMoves`. Under `Evasions` it marks every move as a candidate for the king, and for other pieces it marks only moves landing on `evasion`. All of these decisions depend on a memory load from the board array, so the branch predictor and the reach lookup both wait for it. The kind also stays a runtime value in the reach index and the king test.

The per-side piece bitboards already hold the same information. `FPieceBits[FSide]` gives a set per kind, so a shift and mask answers "is there a pawn here" from a register-resident value. I will take `ownPawns = mine[Pawn]` before the loop and test the pawn bit first. Pawns are the most common piece, so that path should be short. It calls `AddPawnMoves` and, for evasions, filters by `PieceReach[Pawn][s] & evasion` before walking the new entries. That matches the old non-king evasion path with the pawn's reach. The old code never applied the capture-only skip to pawns, and I keep that.

For the other kinds I dispatch through a chain of set tests: knight, bishop, rook, queen, and by elimination king. Each one calls a generic lambda with `std::integral_constant`, so `piece` is a constant expression inside. The reach row becomes a fixed table slice and `piece == King` folds away. The body is otherwise the old logic. It keeps the early return when `!WithQuiet` and the reach misses `FOccupied[FXSide]`, and the same candidate marking. I prefer this to a switch on the loaded `FPiece` value, which would still wait on the load. I also prefer it to looping over each kind's set separately, because that would change the order in which moves are emitted, and I want the output list to be identical.

Falling through to King assumes `own` only contains squares in the side's piece sets. The pruning of `own` touches only pawns, so every remaining bit should be one of the six kinds. A desync between `FPiece` and `FPieceBits` would now misclassify squares where it used to be harmless. So this relies on the bitboards being kept exact by make and unmake, which I should check. I need `<type_traits>` for `integral_constant`. `AddPieceMoves` still takes the kind as an ordinary int, and it might later deserve a template parameter of its own.

A test should compare the full move lists, order included, and the candidate notes from the new generator against the current one. It should cover the quiet, captures-only and evasion modes over a varied set of positions, including checks by every piece kind, promotions and positions with many queens. Perft counts should also stay unchanged.